The game has no way to play a daily puzzle and no page of play statistics. Players want both, reachable from the title menu next to Play, Help and Best Times, so there is something new to come back to each day and a way to see how they are doing.

The header with the screen registry lists every destination in TScreenId: Title, Play, Game, Options, Help, HighScores and Exit. TScreens holds one shared pointer per screen, and the main file's FindScreen maps each id to its slot. A daily puzzle screen and a statistics screen therefore need their own ids and their own slots. I am adding Daily and Statistics to the enum before Exit, since Exit is the terminal case, and adding DailyScreen and StatisticsScreen members. I type the new members as the base TScreen, the same way TitleScreen is typed. Outside the screen's own file, only the main file that builds it needs its concrete type, so this header does not have to pull in the new screen headers.

The other changes go with it. FindScreen returns the new members. CreateGameObjects builds TDailyScreen and TStatisticsScreen and names them "daily" and "statistics". The title menu gains the two buttons, which means smaller 42-pixel buttons and new header art. A test should check that Find(Daily) and Find(Statistics) return non-null screens with those names, and that clicking either title button reaches its screen.